The test files and some of the sources around the output-folder code have drifted from the project's formatting style. Many lines run well past the usual width. Some continuation lines no longer line up under their opening bracket or parameter list. One test file lists `<functional>` out of alphabetical order. This makes the code harder to read and review, and every later edit drags formatting noise into its diff. The files should be brought back in line with the formatter's output, with no change to behaviour, test coverage or expected values.

The output-folder test file is correct as it stands, but it does not match how the formatter would lay it out. Several lines are far too long. The one-line `put` helper writes through a temporary `std::ofstream`. The ternary chain in `folder()` picks a description for a symlink, a folder, a regular file or something else. The expectation loops in the kill tests, the `SCOPED_TRACE` messages and the `EXPECT_NE(...) << e.what()` checks are long too, as are the lambdas planted by the `Piantato` parameters. In the `WithoutHardLinks` test, the continuation rows of the `set` initializer sit a few columns to the right of the first element. That looks like something on the first line changed length without the later rows being re-indented. The other files show the same pattern: misaligned parameters in `documenti_da_scrivere` and `file_compatti`, a long `kOutputs`/`kUscite` list, and an include out of order.

I do not want to hand-edit each line to taste. The cleaner fix is to run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible: anyone can run it again and get the same layout. It also keeps hand-picked breaks out of the code, since the formatter would only undo them later. The alternative of loosening the formatter's limits to match the current code would give up the consistency that makes reviews quiet.

The change has to be purely about layout, so I need to watch the spots where reformatting could touch meaning. In `folder()` the chained conditional operator must keep its right-to-left nesting. Only the line breaks and alignment of the `?` and `:` arms change; the order of the symlink, folder and regular-file tests and the "<other>" fallback stay as they are. The temporary-stream write in `put` stays a single expression statement inside braces. String literals must not be split or rejoined in ways that change their bytes, such as the journal text checked against a size of 54. The trailing comment on `pianta` in `Piantato` moves with the member but keeps its text. In the parameterised `Planted` instantiation, each `Piantato` keeps its name, lambda and expected message in the same order, because the test names come from `file_name`.

Nothing outside formatting needs to change. The include reorder in the program test only moves `<functional>` after `<fstream>`; the set of headers stays the same. Argument lists such as the `write_new` call in `prepara` are only re-broken, and the same applies to the command strings built for `std::system`.

For verification, the existing tests are the guard. They should build and pass exactly as before, since no assertion, loop bound or expected value moves. That covers the kill loop up to call 60 with renames 1 through 4, the lock and target hostility cases, and the no-hard-link rollback. A second run of the formatter over the touched files should produce no further changes, which confirms the layout has settled.

I also want to look over the other files the formatter reports. Fixing only some of them would leave the same noise for the next person.